The game-flow globals (the current game state, the menu page, the script queue and the mission folder) are loose names in a header under the world's flow directory. Every other piece of per-run world state lives under the world state directory and is reached through a single named object, such as mission state. The flow state should follow the same pattern, so readers can see at a glance that these values belong together. Behaviour must stay exactly the same.

Right now ReadSave copies the saved folder into a bare mission_folder and passes it to LoadMission. It sets a free-standing game_state to STATE_IDLE. On a failed ApplySaveContents it clears script_queue, queues the title script and menu, sets menu_page to MENU_BUTTONS and game_state to STATE_NEXT. Some of the same names are also read or written in mission loading, Abandon, the countdown win/loss helpers, StillPlaying and MissionWon, and when the in-game menu opens. mission already groups its fields behind one object under the state directory, so I'm grouping these four the same way. Access goes through a single flow object, and the header moves next to game_clock and mission_state. I'm not adding accessor functions, because the rest of the state code uses plain struct fields.

The change is mechanical. Every reader and writer gets the flow. prefix and the include is updated. Include order shifts because the path now sorts after the save headers. I need to catch every user, tests included: the mission rules tests compare flow.menu_page and flow.game_state and push onto flow.script_queue. Whatever resets these between tests probably needs a look too. The existing tests should pass unchanged apart from the renames. The queue contents, the chosen menu page and STATE_NEXT after a win, a loss or a failed load are what pin the behaviour down.